Programs that declare Currency or Date variables, or that use the @ type character, currently get plain Doubles. Currency is not held to four decimal places and has no range limit, and dates print as bare numbers and cannot be added to or subtracted from. Both types should behave as the language defines them.

Today the Type enum only goes up to Double before String and Object. TypeNamed maps "currency" and "date" to Double, and TypeOfChar maps '@' to Double, so nothing downstream can tell these values apart. I am adding Currency and Date as real members of the enum, plus a Value::Cur constructor. I am also adding a CurrencyOf helper declared in this header. It multiplies by 10000, rounds half to even, throws the overflow failure when the result falls outside the signed 64-bit range, and divides back. Keeping that logic in one place lets Coerce, Numeric and the arithmetic all share the same rounding and range check. Date carries its number as days, so it needs no separate constructor here; MakeDate comes from the dates code.

Several other places have to follow. Rank needs Currency placed between Single and Double. Numeric must fold Date into Double and route Currency through CurrencyOf. Text conversion and PRINT have to treat Date specially. Binary + and - need date arithmetic. The lexer needs # date literals and the @ suffix, and Now/Date/Time/Timer need a clock that tests can fix. Tests should pin down four-place banker's rounding, overflow at the range edge, date plus days giving a date, date minus date giving days, and a declared Date printing as text.